The iCalendar sample files the tests read are kept inside the project, under tests/ical_bridge/samples. They should instead come from the shared folder of public test data that sits beside the checkout, read where they lie rather than copied in. A sample that is missing or empty should make a test fail clearly.

Today Sample builds a path under tests/ical_bridge/samples and hands it to ProjectFile, which reads it relative to the source tree. The StandardErrorHoldsOnlyTheToolsWarnings test in the commands suite builds the same in-project folder from KVT_SOURCE_DIR. I want both to read from ical-samples/ in the shared data folder. That needs a new SharedDir() in kvt_test_paths with a KVT_SHARED_DIR macro, defined probably alongside SourceDir. Its real value comes from the build setup, which I still need to check.

ProjectFile is rooted in the project, so Sample can no longer go through it. I read the file directly from the shared path in binary mode. A misplaced shared folder would otherwise show up as confusing parse failures, so I add an EXPECT_FALSE on empty contents that prints the path. That check covers a missing file too, because the stream then yields nothing. The samples' SOURCES.md moves with them.